On the map form, the edit switch and the labels switch only work with a mouse click. When a screen reader toggles either one through its accessibility action, the button's checked state changes but the form does nothing. Edit mode is not entered, the update timer keeps running, and the alarm buttons keep their size. Without the edit right, the refusal message does not appear and the button stays checked. A screen-reader toggle should behave exactly like a click: the same rules, the same message, and a refused switch that springs back. This matters for operators who rely on assistive technology.

The form probably reacts to the clicked signal of sbBewerk and sbLabels. An accessibility toggle action flips the checked state without emitting clicked, so the button's look and the form's state drift apart. With sbBewerk this is worst. Without kEditPlattegr, a reader can leave the button checked while EditMode() is false. Even with the right, tmrUpdate keeps running, tvScherm stays hidden, and sbAfbeelding and sbReset are never swapped. With sbLabels, the alarm buttons never grow to show their labels.

I'd move the handling to the toggled signal, or funnel both signals into one handler keyed on the new checked state, so every route to a state change goes through the same rules. A special path just for accessibility would duplicate logic that already exists for the click. The refusal case needs care. When the right is missing, the handler must show Text(591) and then restore the unchecked state. It has to do that without re-entering itself, probably by blocking signals while resetting, or by making the handler treat "already in that mode" as a no-op. The same pattern seems to apply to check boxes and radio buttons on the mail, options and main forms, so those need the same treatment and their own tests.

The test should drive the toggle the way a reader does, not through click(). First it should check, without the edit right, that the toggle is refused: EditMode() stays false, the button unchecks, and the last asked text is Text(591). Then, with the right granted, it toggles edit mode on and checks that the timer stops, tvScherm is visible, sbAfbeelding is enabled and sbReset is disabled. Toggling off again should reverse this. Finally, after OpenScreen(0), toggling sbLabels should show the labels and size the alarm button for the pomp to 120 by 24, and toggling back should return it to 24 by 24.